The test that resumes a killed bulk copy proves the sums agree, but not that the database is usable afterwards. On PostgreSQL, stale planner statistics or sum triggers left disabled could hide there. A sale made after the copy must still update the sums.

Today the test reopens the "target" connection after a killed copy has been resumed. It checks that SumBulk is empty, that the sums agree with the lines, and that CustomerSum at Span 2 holds all the movements. What it never checks is the state the copy leaves behind. On PostgreSQL the sums' triggers are disabled for the copy and must come back on. The planner's row estimate for saledetail could also still reflect whatever the killed run left. If the triggers stay off, later sales stop updating the sums, and the existing checks would not notice.

I'll add a PostgreSQL-only block. It asserts that pg_class.reltuples for saledetail equals SaleLines, and that no trigger whose name matches tr_%sums% has tgenabled='D'. For every engine, I then insert one ordinary SaleDetail line dated 2026-12-01 and check sumsAgreeWithLines again. That proves the live triggers fold new lines in, which is the real behaviour a user depends on. reltuples is a float, so I compare it as an int, on the assumption that the copy ends with an analyse of the table. That still needs a look.